The run-view test rig can only simulate the same instrument coming back after an unplug, because reopening the port always hands back the original simulator's line. It cannot model a technician moving the cable to a different unit on the same port. It also cannot make the simulator answer at the real line's speed. Tests need both, so they can check how the view behaves when a new instrument appears and when answers come at realistic timing.

Today RunViewRig builds its connection with a reopen callback that captures simulator_.line and calls TakeHostEnd on it. Any reopen therefore lands on the first simulator's line, and there is nowhere to switch to another instrument. I want a small shared holder that the callback captures by shared_ptr, with a mutex, the current MemoryLine pointer, and an optional pending SerialPort. The callback locks the holder, returns the pending port if there is one, and otherwise takes a fresh host end from whichever line is current. Capturing the shared holder instead of the rig keeps the callback valid even if the connection's reopen thread outlives the rig's members.

replace_instrument builds a new instrument from the options and seeds its sample log. It starts a second in-process simulator, kept as replacement_ so the simulator lives on, then swaps the line and the first host end into the holder under the lock. Only after that does it call DropLine(600000) on the old server. The order matters: the reopen that follows the drop must find the new port. The new simulator starts with a default server config, so faults and pacing do not carry over. For pacing, a paced option sets both server.pace and server.pace_requests. A test should check that after replacement the view's routine reaches the new server, using that server's request count.